The cover art embedded in music files never reaches the desktop. Inspection hands readers the picture as raw bytes under the common artwork key. A desktop media controller reading the player's metadata needs a location it can open, so it shows no cover. Files with several pictures, such as an illustration followed by a front cover, may also end up showing the wrong one. Readers should get the artwork as a file URL they can read, that file should be the front cover when there is one, and the files should go away when the application exits.

Today `commonItems` treats the image tag like any other tag. It calls `valueOf(tags, name.tag)`, so the common artwork item carries the picture's bytes. The inspection test pins exactly that: it asserts `artwork->asData()` and compares the bytes with `toneFileArtwork()`. That works for code that wants pixels. It does not work for the desktop-facing side, where `mpris:artUrl` has to be a string naming a file. Also, taking whichever image value the tag list yields first says nothing about which kind of picture it is.

I want the change in `commonItems`, not only in the MPRIS layer, so every reader of common metadata sees the same location. The format's own items, id3 or vorbis, keep the bytes, so nothing that needs the raw picture loses it. Embedding the picture as a data URI in the metadata is the other obvious option. I'd rather not put up to several megabytes into bus messages, and desktops differ in what they accept. A real file under the user's runtime directory, in a directory only the process can enter, fits better.

The choice among several pictures follows the declared rule. Take the first front cover, else the first picture of no stated kind, else the first of any other kind, else the first preview image. Bytes that are not a known image format are skipped, and so is anything beyond `kMaxArtworkBytes`. Each distinct picture is written once, so two files sharing a cover share one file of ours, and repeated tag updates during playback don't keep creating files. I still need to check what happens when `XDG_RUNTIME_DIR` is unset or cannot be written. Probably the artwork item is simply absent then, rather than the inspection failing.

Several other things have to change with this. `artworkURL` and the size limit get declared next to `commonItems`. The tone-file writer must be able to embed extra pictures that are not front covers, so a test can put an illustration before the cover. The desktop test has to check that `mpris:artUrl` is a readable `file://` URL whose image matches the embedded PNG. It also has to check that exactly one picture directory exists while playing and none after SIGTERM, since the private directory has to be removed when the application goes away.

In this test file, each test points `XDG_RUNTIME_DIR` at its own temporary directory before inspecting, and a helper, `artworkFile`, does the checks. It confirms the common artwork is a file URL, that the file's grandparent is the runtime directory, and that the intermediate directory has mode 0700, then returns the file's bytes. The tagged-file test keeps its parameters. It compares those bytes with the PNG, decodes them with `UIImage::imageWithData` to confirm a 4 by 4 image, and checks that the format's own artwork item still holds the original bytes.

A second test covers selection and de-duplication. Using both mp3 and flac, I write a 2x3 picture that is not a cover from `kPng2x3`, then either add the front cover after it or not. With a front cover, the artwork must be the cover even though it comes second. Without one, it must be the illustration. Across the four files the artwork URLs must collapse to exactly two, one per distinct picture. That pins down that identical bytes reuse a file across files and formats.